When the idle password lock kicks in, it hides every visible window, including the tray icon's window on X11, which is the way back to a program minimised to the tray. After unlocking, the author's other windows probably stay hidden. Full screen under the writing lock also shows "press esc", but Esc is refused.

Right now checkPwdLock hides the main window, then loops over QApplication::topLevelWidgets() and hides everything visible except the unlock dialog. It keeps no record of what it hid, so unlocking probably brings back only the main window. The loop also catches the tray icon's own top-level widget. I'll move this into a hideOwnWindows(QWidget*) helper on CUiManager. It skips widgets with Qt::BypassWindowManagerHint or that inherit QSystemTrayIconSys. It records only real windows (Window, Dialog, Tool) as QPointers in m_lockHidden, so popups and menus are not brought back and deleted widgets are skipped. On acceptance those windows are shown again. If a lock is left unanswered, its list stays until the re-show lock is answered.

For the toast, fullScreenHint() returns the lock's goal (the word count or the minutes) when a writing lock is active, and the Esc hint otherwise. The full screen timer skips the toast under the lock, and setWritingLock shows the hint instead. Tests should pin down that hidden windows come back on unlock, the tray window is never hidden, and the hint text depends on lockType.